Several tests each build a stereo sine WAV by hand, write it out and load it into the processor's sample slot, each copy slightly different. Tests need one shared way to get a loaded sample of a chosen length and rate, with a clear failure reason.

Today the bank-zip import tests and the allocation-limit tests each fill a two-channel buffer with a sine, call writeWav, then call sampleSlot.loadSample. The copies drift. The formulas differ, some delete the WAV afterwards and some don't, and only some pass getLastLoadError to the assertion, so a failed load in the others says nothing useful. I want one helper in the test support code beside ProcessorHarness that takes the processor, a target file, a length in seconds and a sample rate. It fills 2 × (seconds × rate) samples with 0.5·sin(0.01·(i mod 100000)·(ch+1)), so the two channels differ and the phase stays bounded for long buffers. It writes the file, loads it without the flag, deletes the file and returns a juce::Result.

I return a juce::Result rather than a bool so callers can stream getErrorMessage into ASSERT_TRUE. Both failures need distinct messages: the WAV failing to write, and the load error text from the slot. The file is deleted whether or not the load worked, so nothing is left lying around. Callers in the bank-zip and allocation-limit tests then shrink to a single assertion. The exact waveform is not something any test should depend on. Each caller still has to check that its sample length produces the state size its comment claims.